Drawing upright sprites at scale 1 is slower than it should be on machines that support AVX2: every row, however wide, is handled at most eight pixels at a time. Wide sprites and large textured quads are common, so this costs real frame time. Rows of sixteen or more pixels should use the wider instructions where the CPU has them and SIMD is allowed. Somewhat taller quads should also stay on the faster row-by-row path for paired triangles. Output must stay bit-identical: the same pixels, alpha test, colour key and written-pixel count as today.

Today SpriteRowUpright has two routes on x86. When the row has at least eight pixels and g_simd_allowed is set, it runs an SSE loop of eight 16-bit pixels per step. Otherwise it runs a scalar loop. The SSE loop ends with a vector that overlaps the previous one and masks off the pixels already done. Each step does the work of SpriteStore8. It builds a keep mask from the row mask, clears lanes whose top bit fails the alpha test, and clears lanes where the texel under key_mask equals key. It widens the 1555 texel into the destination format by shifting the upper ten colour bits left by one, filling the new green low bit at bit 5 from bit 9 of the raw texel, and keeping the low five bits. It blends that with the old destination and counts the kept lanes. On an AVX2 machine half the register width sits idle on long rows.

I plan a sixteen-lane copy of the same step, SpriteStore16. It must use the same constants 0x7FE0, 0x20 and 0x1F, the same srai-by-15 alpha mask and the same masked key compare, so its results match the eight-lane version exactly. A row function built on it loops sixteen pixels at a time. For the tail it reuses the overlap idea: it loads the last sixteen texels starting at count minus 16 and enables only the lanes at or past the first pixel not yet done. It gets that by comparing a 0 to 15 index vector against i − j − 1 with a signed greater-than. Because every kept lane is all ones, subtracting the keep mask from a 16-bit tally counts stores. At the end I fold the two 128-bit halves together and pass them to the existing SumLanes.

I put the dispatch ahead of the SSE branch as count >= 16 && UseSimd(). UseSimd is the existing gate, and it returns false when the x86 raster code is not built. It probably also checks AVX2 support and g_simd_allowed, but that needs a check. If it does not, I risk illegal instructions on older CPUs or ignoring the SIMD switch. Rows of 8 to 15 pixels stay on the SSE path, and shorter rows stay scalar. I chose a separate target("avx2") function rather than widening the existing loop, so the rest of the file still builds for the baseline ISA. SpriteStore16 is always_inline inside that function.

Some edge cases need care. When count is an exact multiple of sixteen there is no tail. When count is 17, j is 1 and only the last lane is enabled. The 16-bit tally cannot realistically overflow, because each lane grows by at most one per step. Adding the two halves lane-wise before SumLanes also stays within 16 bits for any plausible row width. Pixels outside the row are never touched, because the tail vector stays inside the row.

Separately, I am raising kQuadRows from 128 to 256. Quads up to that height will then be drawn row by row for both triangles at once. This probably pairs well with the faster wide rows, since large sprite quads are exactly what gains from them. It needs measuring, and the change in cutoff should not alter any pixel.

Tests should compare the AVX2 path against the scalar path with SIMD disabled. They should cover row widths such as 16, 17, 31, 32 and 33, with the alpha test and colour key each on and off. They should check the destination bytes, including untouched pixels just past the row end, and the returned written count. A quad between 129 and 256 rows tall should draw the same image as before.